The headless script host has no way to check video. A script can open the console's player or preview and click Start, but it cannot see whether anything was drawn on a video area. There is also no renderer to hand the console, so Start in these runs probably reports that rendering failed. I want scripts to be able to ask how many frames a video area received and at what size, and to save the latest picture to a PNG file. That would let video behaviour be tested without a desktop.

The script host today implements select, settext, click, answer, wait, print and state against the top-most dialog. It holds no renderer. The console options now take a video::Renderer pointer, and when none is given the video windows' Start reports a rendering failure. So in headless runs the host needs to supply something that draws into memory. I'll add a FrameStore member and expose it through a renderer() accessor, so the platform code that builds the console can pass it in next to the host. I'm not putting the store in the ui::Host interface. The options comment says the platform provides the renderer alongside its host, and keeping it separate leaves the desktop's surfaces independent of the host.

There are two new commands. `frames <control>` emits FRAMES with the id, the drawn count and the size as widthxheight. `snapshot <control> "<path.png>"` writes a file, and it fails with the store's error message when the write doesn't work. The path has to be quoted, and anything else gets the usage message. Both commands go through a shared resolveVideoArea helper. It fails the script when the control doesn't exist in the top dialog or isn't a ui::ControlKind::VideoArea, so a typo can't quietly report zero frames.

One edge case is dialog lifetime. A Dialog object can be reopened, and a new one may take the place of one that closed. Because of that, runModal should call frameStore_.forget(dialog) both when the dialog opens and when it closes, so the areas start empty each time. Tests should cover these things: zero frames before Start, the counts and size after playback, the error on a non-video control, the usage errors, the count resetting after reopen, and snapshot writing a file.